The BMP decoder mishandles bit-field images whose info header is longer than the basic header but too short to hold the three colour masks. It reads the masks past the header and, when the file ends with the header, past the data. Such files should be rejected cleanly.

When the compression field says bit fields, `DecodeBmp` handles two cases. If the header is exactly the basic info header (probably 40 bytes), it checks that 12 more bytes follow and moves `afterHeader` past them. For any other header size, it assumes the masks sit inside the header and reads them with `U32(m + 4 * i)`. A header of 41 to 51 bytes breaks that assumption: the masks run past the header's end, and in a file that stops right after the header they run past the buffer.

I could add a size check at `m + 12`. But then the masks would be taken partly from whatever follows the header, and no known header has such a size. So I will reject it with "info header cuts the bit fields" whenever `headerSize` is below `kInfoHeaderBytes + 12`. The exact basic size keeps its existing branch, and 52 bytes or more still reads the masks from the header. The test builds files that end with a 41-, 44- or 51-byte header: 1x1 pixels, one plane, 32 bits per pixel, compression 3. It expects `DecodeBmp` to return false for each, which covers both ends of the range and a size in between.